When a byte-count or hashing job runs a batch through the cal call, the caller learns only whether it succeeded, not how many bytes were actually read. A device whose data ends partway through the requested range makes the batch stop early without an error, so the caller cannot tell a full range from a short one. That makes it wrong to advance offsets or report progress by the requested length. The caller needs to be able to ask, after each batch, how many bytes that batch really consumed. It also needs to ask this through the device-level API.

Today file_bcount_cal dispatches to batch_pool, batch_thread or batch_single. Each loops over blocks, adds the block's read size to a local done, and breaks when a read comes back shorter than block_size. In batch_pool it also breaks when done reaches length. That local count is dropped on return, so the only trace of a short read is in the counts themselves. I want to keep that figure on the job, so I'm adding a batch_len field next to max_len. I'll reset it to zero at the top of file_bcount_cal, after the parameter check but before the length == 0 early return, so an empty batch reports zero rather than the previous batch's figure. An accessor, file_bcount_batch_len, will expose it.

I'd rather store it on the job than change cal's return value or add an out-parameter. cal's signature is shared through job_cal's function pointer for both the hash and byte-count jobs, and other callers probably depend on the 0/-1 convention. I'll update batch_len in each loop right after done grows, not once at the end. That way an error return partway through still leaves the bytes read so far, which fits "current (or last) batch". The hash job gets the same field and accessor. job_cal takes a took pointer and stores the result in dev->job_len, which bd_job_len returns. On the remote path the server's real count probably isn't available, so that path records the requested len. That limitation is worth a look later.

Tests should pin down two cases. First, a batch with a short third block reports 2*4096+1000 bytes. Second, the following full 32 KiB batch reports exactly 32*1024, which proves nothing carries over from the short batch. That should hold across single, thread and pool modes.